Every message that puts a file name or path into a resource string repeats the same steps: load the string, replace "%1", then show it. Some files keep their own private copy of this helper. One shared way to fill in that single argument is wanted, so every message builds its text the same way.

In CDocManager::OnMRUFileNotExist, the code loads ids::kStrCannotOpen into a local, calls Replace on "%1" with the missing filename, and passes the result to ShowMessageBox. The same three steps appear in the document open check, the print message, the Save As overwrite prompt and the HTML export. The func document and the HTML export also each keep a file-local WithPath helper for this. The copies already differ a little: some wrap the placeholder in wxS() and some don't.

I'll give the string table an overload of LoadWxString that takes the id and one argument and does the replace. Each caller then becomes a single expression, and the local WithPath helpers can go. A printf-style format string would mean changing every resource string, so I'm not doing that. The overload replaces every "%1", as the existing calls do. A test should check that a known id with "%1" gets the argument substituted, and that a string without "%1" comes back unchanged.